On Windows, a replacement that ends between keeping its hidden temporary file and putting it in place leaves that file beside the target. Nothing ever removes it, so such leftovers pile up next to the user's documents. The next replacement of the same file should clear them. It must not touch a temporary file that a replacement still running holds, or any file that is not one of ours, such as the user's own backups or other documents' files.

Today the Windows replacement marks its temporary file for deletion until Commit, so most endings leave nothing behind. There is still a window after the mark is lifted and before the file takes the target's place. If the process ends there, a file named "." + target name + "." + process and count + ".educa-tmp" stays for good. Since the name carries the target's stem, the digits-and-dots middle and a fixed ending, I can recognise our leftovers by name alone.

Before creating its own file, the constructor will search for that pattern and delete each match. I could instead check whether the owning process still lives, but process ids get reused. A living replacement keeps its file open and shared with nobody, so a delete on it is probably refused by the system, and that guards it for free. FindFirstFileW also matches short names and ignores letter case, so the long name has to be checked again: the stem, then only digits and dots, then the ending, and folders are skipped.

The test should leave a matching file behind and place several files that must stay. One is held open with share mode 0, standing in for a living replacement. The others are a user's ".backup", a name whose middle is not digits, and another target's file. After Replace, the folder should hold exactly those files plus the target, compared after sorting, so the test needs <algorithm>.